Several viewer behaviours in the client are wrong or missing. After leaving a watched room, the selection on the game list is dropped, so Watch is greyed out even though the game is still listed. A viewer whose watched game ends gets no word of it. A relay that accepts the connection but never answers leaves the client looking connected indefinitely. The address box cannot take a port or an IPv6 address. Viewers need clear feedback and a working Watch button, and people running relays on non-default ports need to reach them.

Today, leaving a room returns the viewer to the game list, but the watched game is no longer selected and Watch is disabled. The user has to click the row again, even though it is still listed. I want the selection to follow the list instead. The watched game stays selected while its row exists, so Watch acts on what the list shows. When a GAMEREMOVED for that id arrives, the row goes, the selection becomes empty and Watch turns off. The window tests that expected a disabled Watch, or the old item-state string, after leaving need updating to match.

A game can end while a viewer sits in its lobby. The Filmer leaves, the relay removes the game, and the viewer currently gets no explanation. I want handleGameRemoved to check whether the removed id is the game being watched. If it is, it should add "The game has ended" to the chat and the status line. The viewer stays on LobbySheet in the InLobby state with Leave Room enabled, so they can still read the lobby. The removal of some other game must stay quiet; the test sends that first and checks that the chat is still empty.

The connection attempt itself has a gap. A relay that accepts the socket and then says nothing leaves the session in Connecting with nothing to end it. I want the attempt to be bounded by settings().connectTimeoutSeconds. While it waits, the session stays in Connecting and connecting() stays true, so Cancel still works. When the time runs out, the session goes to Disconnected and sessionLost is emitted once with "The server did not answer". A one-second timeout keeps the test quick. Alongside this I am tightening DemoClientSessionClosed. The lobby should only be closed if it was actually entered, not merely because the role is Filmer. When a name lookup fails and the dialog is reopened, "Cannot Connect" already tells the user, so no second message should appear.

For addresses, I would rather parse the address box in one small dedicated unit than scatter splitting on colons through the connect path. IPv6 makes a naive split on the last colon wrong, because a bare "::1" must stay a host with no port. The rules I want are these. Surrounding whitespace is trimmed, and an empty entry is rejected. A name or IPv4 address may carry ":port", and the port must be plain digits from 1 to 65535; "0", "65536", "abc" and a leading "+" are all rejected. An address with more than one colon is a bare IPv6 host. Brackets allow an IPv6 address with a port: "[::1]:65535". An unclosed bracket, text after the closing bracket, or ":80" with no host are rejected. A port of 0 in the result means "none given", so the role's own port applies. The data-driven test lists each of these forms.

When the user gives a port, it should override the role's default port. The address should also be remembered exactly as typed, both in serverIP and in recentServers. The test has the fake relay listen on an ephemeral port and types "address:port". It then checks that a record arrives and that the stored strings equal what was typed. The failed name lookup path is now asynchronous, so the window test waits with QTRY_COMPARE before counting how many times the dialog opened.

Finally, I want the public session state sequence to be pinned down across the whole viewer round trip. A spy on sessionStateChanged should see exactly Connecting, Connected, InLobby, Connected and Disconnected, with no duplicates or gaps. That ordered list is what other parts of the client can rely on.